Notifications from kelto show no icon under some notification daemons, dunst among them. Once the launcher's icon is installed, the notification currently names it only by its theme name "kelto", and those daemons do not look names up in hicolor. Every daemon should show the app's icon.

Today notification_icon walks the data roots built from the environment, skipping relative entries. For each root it checks whether the 48-pixel PNG exists and, if so, returns the desktop ID "kelto" as a theme name. It falls back to the cached copy, kelto.png in the cache folder, only when no root has the icon. A daemon that does not resolve names through the hicolor theme then has nothing to draw. An image path is shown by every daemon, so I return the installed file's path instead of the name. For each non-empty root I try the sizes 128, 256, 64 and 48 in that order, so a large image is picked first. I also switch the check to is_regular_file, so a directory at that path does not count. The roots keep their order, so the user's own install still wins over a system one.

The header comment on notification_icon and the Notifier::set_icon comment need updating, since they still speak of a theme name. The test should pin down three things. Once installed under "system", the result is that prefix's 128x128 PNG path. After a second install under "data", the result is that prefix's PNG instead. That file loads as a 128 by 128 image.